The record class's header carries the full body of the delete-by-code operation inline, so every file that includes it also pulls in its SQL and audit-log details. The body should move out of the header while the behaviour stays exactly the same.

Today DeleteByCode works in seven steps. It saves cFoodCode, then calls Load() to fetch the name for the audit line. It puts the saved code back, since Load() may overwrite it. It then runs a DELETE on Record::Table() with the code bound as :code, and finally calls SetID(-1) and writes a single WriteLog line built from Record::AuditTitle(), the code and cFD_name. It returns the number of rows deleted. I keep the declaration and its doc comment in the class and move the body out unchanged, including the code restore and the single audit line.

If the class is a template on Record, the definition must stay visible to every instantiation. I still need to check where it can live. Alongside this, the fat-column builder now reads the Float columns of uTFatElement::Table() instead of TFatElement::Numbers(), probably to loosen the same dependencies. Remaining callers of Numbers() need a look. A test should import one code twice, delete it, and expect a return of 2, both rows gone, one audit line naming the code and name, and the ID reset to -1.